Several calculation tests change global preferences such as the first pressure estimate and put them back by hand at the end. If an assertion stops a test early, the value is never restored, and later tests run under the wrong setting. The star-grain test also rebuilds the burn time with one particular integration rule and compares the result at 1e-9, so it breaks whenever the integration changes even if the physics is right. The throat-area checks compare against a truncated pi literal. The tests should restore preferences however they exit and check the burn against physical bounds.

In `LawsThatStepAtALimitBurnAsAMotorDoes` the loop saves `PRES_INITIAL_ESTIMATE` in `defaultEstimate`, sets it to `c.firstEstimate`, and writes it back only after `runToEnd`. `ASSERT_TRUE(run)` sits between those two points. When it fails, the test returns and the case's first estimate stays in place for every test that runs after it. Other suites have the same habit with `MAX_ITER_EQ`, `ABORT`, `INT_METHOD`, `TYPE_RESULTS` and `NUM_DIS_PREC`. Some of them restore a hard-coded default such as `ABORT = 15` instead of the value that was there before. I want a small RAII holder in the test support code, `ScopedPreference`. Its constructor saves the global and optionally sets a new value, and its destructor puts the saved value back. Used inside the loop body it restores the estimate at the end of each case and on any early return. I can also build it without a value, only to keep a global that the code under test rewrites, as the preferences-file switching test needs.

The star-grain test has a different problem. It adds up `dy (1/r_i + 1/r_{i+1})/2` over the burning points and requires `r.burnTime / tb` to be 1 within 1e-9. That asserts the engine's quadrature rule, not the motor's behaviour. Any change to how time is integrated between points would fail the test while the burn was still correct. The physical facts are narrower and easier to defend. Each burning point's `burnRate` equals the stored law `a p^0.319` at its own chamber pressure, and that I can hold to 1e-12. Inside one step the rate lies somewhere between the rates at its two ends. So the step's duration, taken from `burnTimes[i+1] - burnTimes[i]`, must lie between `dy / max(r)` and `dy / min(r)`. I allow a relative 1e-12 for rounding at the two bounds, because a step of nearly constant pressure makes them almost equal.

The burn time itself also needs pinning. Ignition is at zero, so `burnTimes[0]` is exactly 0. The `burnTime` reported is the time of the last burning point, `burnTimes[last]`, and I compare both with exact equality because they should be the same stored numbers. The existing overall bounds, web over the rate at the highest and at the lowest pressure, remain and now apply to `r.burnTime` instead of the hand-built `tb`. The mass and impulse sums still use trapezoids over distance, which is the quantity they are meant to check. I add a `SCOPED_TRACE(i)` so a failing step reports its index.

The two throat checks compare `At` with `3.141592 * r^2`. The geometry stores pi to about seven digits, and writing that digit string into the test makes the test look like it asserts a truncated constant. I will use `M_PI` and note that the tolerance covers the gap. For the 10.4 mm radius the gap is near 7e-11 against a tolerance of 1e-9. For 6.354 mm it is near 3e-11 against 1e-10, so both checks still pass.

Beyond this file, each suite that assigns a preference by hand moves to the holder and drops its manual restore. In the C* tool test I put the holder in its own block, so `MAX_ITER_EQ = 1` applies only to `display` and `OptComp`. Three comments in other tests say that something "used to" happen. I will reword them to state what the code does now.

What the tests should pin down is the rate law at every burning point, the bounds on each step's duration, and the exact identity of `burnTime` with the last point's time. They should also leave every preference as it was found, whether they pass, fail or stop early.